The parameter dialogs keep their list contents, factory defaults and the handling of values read back from a device or a file inside widget code. The rated-current lists, the power-good threshold list, the default button's settings and the rules for turning reply fields into list selections can only be checked by driving the GUI. The magic numbers are also duplicated between the standard and fuse-variant dialogs. I want all of this expressed once, in plain widget-free code the dialogs draw on, so tests can pin down factory settings and reply handling per model without changing what users see.

Today the fuse-variant dialog's prepareForModel clears each current list and adds "OFF" and "1" to "6". It then adds "7" to "10" when the channel is a front one on a 4-channel or 2-channel 10 A model, or a back one on the 4-channel 10 A model. Its Button3Click chooses 10 or 6 A from model_4ch_10a and sets threshold position 14, port bytes 0xAA and 0xC0, and kSwitchOffFallback. The standard dialog's Button3Click uses its own kDefaultCurrent of 8 and kDefaultThreshold of 14, plus literal event bytes. None of this can be reached without widgets. How a reply's positions land in lists with fewer entries also depends on QComboBox behaviour that no test sees.

I'll put the pure rules in this module, next to tripTimeEntries. currentEntries(maxAmps) yields "OFF" valued 0, then 1 to maxAmps, so position equals value. currentListMax encodes the model rules: 8 on kTypeStandard, 10 on kType4ch10A, 10 for channels 0 and 1 and 6 otherwise on kType2ch10A, and 6 by default. thresholdEntries builds the 41 entries from 200 tenths, with texts like "20,0". thresholdTenthsAt returns 0 for a position outside the list. standardFactorySet and zokxFactorySet return the same values the buttons set now, and the shared index 14 becomes kFactoryThresholdIndex. The dialogs then fill their lists from these and copy the factory set into the widgets. The fuse dialog needs a small helper mapping its model flags to a type code.

I'm not keeping the list rules as widget helpers that tests would have to instantiate. The logic is data, and the dialogs only need a way to load ListEntry vectors. That loader, fillList, and the value-based selectEntry probably already exist in the shared dialog code, but I should check they store and match the value the way I assume.

The harder part is applyFields. It has to mirror what the dialog does when it sets a list position. A position outside the list leaves no selection, so I turn it into -1 through a small positionIn helper. For the standard model, the time lists depend on the current. Each channel's time count comes from tripTimeEntries, using timeListCurrent when the fields carry one and otherwise the current index just applied. With rebuildTimeLists, the time becomes 0 when the list has exactly one entry and -1 otherwise, matching rebuildTimeList's setCurrentIndex. Any explicit time is then checked against that count. A current of -1 or 0 gives an empty time list, so any time becomes -1. The release-all bit in port 1's second event byte (kReleaseAllBit) is never taken from the fields; the existing bit is kept. The fuse-variant version bounds currents by currentListMax(model, ch)+1 and switch-off by kSwitchOffCount.

Elsewhere, both parameter sets gain defaulted operator== so tests can compare whole sets. The standard dialog's rebuildTimeList should store each entry's position as item data, so value-based selection works there too. The fuse dialog fills its current lists with a full 10 A list in the constructor before prepareForModel narrows them per model. The apply paths in both dialogs probably should call applyFields later; that still needs a look.

Tests should pin down several things. currentListMax for each model, including the 6 A back channels on the 2-channel 10 A model. The threshold texts at both ends, and thresholdTenthsAt outside the range. Both factory sets, field for field. Out-of-range positions turning into -1. A high current yielding time 0 after a rebuild, and a low one yielding -1. The release-all bit surviving both a set and a cleared field byte.